Filling a large ellipse or shape through the row-based fill path in QPainterCanvas is slower than it should be, and patterned fills waste more time still. Every row is asked for separately, and each request goes through a bounds check and a band check, even though the fill needs every row in its range anyway. For hatch-style patterns, many tile rows set no pixel at all, yet the fill still computes and clips a span for those rows. The fill should give the same pixels as today, spend less time per row, and skip rows whose pattern changes nothing.

Today the shape helper answers one row at a time. `row(dy, from, to)` converts dy to an index, returns false when the index falls outside `height_`, fetches that row's band from the painter if `band_known_` is not set, and then copies out the span. `fill_from_rows` calls it twice per row. The first pass runs only so every band gets taken before any pixel is set, which lets `usable()` report a non-run row in time. The second pass calls it again to get the span. The second pass repeats the range and band checks even though the first pass already did all the fetching.

I will split this into two parts. `take(dy0, dy1)` clamps the range to the shape's rows and walks the bands once, from the first band to the last, taking the ones not yet known. Plain `from(dy)` and `to(dy)` accessors then read the stored span, and `from > to` means the row is empty. A per-row `ensure` would still branch on every row, so I am not doing that. The accessors skip range checks, so they are only valid for rows inside the taken range. The draw loop only visits `first..last`, which is clipped to `cy + shape.top()` and `cy + shape.bottom()`, so the reads stay in bounds. The caller only calls `take` when `first <= last`. Inside `take` I also guard `i0 <= i1`, so an empty clamped range takes nothing.

For patterns I work out an 8-entry table of tile rows that leave pixels unchanged. In plain mode that is a row whose `bits` byte is zero. In `and_mode` it is a row whose `and_tile` entries are all 0xFFFFFFFF, since AND with all-ones changes nothing. The loop looks the table up with `(row + phase_y) & 7`, which has to match the phase the pattern painter uses, and I should check that it does. Unpatterned fills leave the table all false, so they behave as before. `note_drawing` still happens before the loop, so a fill whose pattern is entirely blank still counts as drawing, as it does now.

Tests should cover several things. An ellipse filled solidly and with hatch patterns, in both plain and and-mode, at different y phases, must give pixel-identical output to the current code. Shapes that cross band boundaries and shapes partly clipped at the top and bottom must also match. A shape with a non-run row must still fall back to the painter with no pixels set.